When an archive being streamed to a ZIP contains hard links, each link currently becomes a file whose data comes from opening the whole source again and scanning it until the target turns up. The bytes are then read and packed a second time. For large archives or many links this is slow and wasteful, because the target's packed data already sits in the ZIP. Hard links whose target is already written unencrypted should reuse that data, with the link keeping its own name, mode and time. Nothing should change in the resulting archive's readability or checksums.

Today, in streamHere, the HardLink case always calls job.open() to get a fresh source. It plans the target's name the way the ZIP names it and walks that source with next() until it finds the target, then feeds the target's data through writer.add. That is a full re-read and re-pack for every link, even when the target went into the ZIP a moment earlier. The writer can now append an entry as a copy of an earlier one through addCopy(entry, of): it drains pending units, reads the packed bytes back from the file and reuses method, CRC and sizes. This means I only need to know the index of the entry that holds the target's data.

I keep a QHash fileAt from planned name to the index in out.expected. The index is taken from out.expected.size() just before the entry is pushed, so it matches the writer's order of adds. A later entry under the same name must replace or clear the mapping. Unencrypted files insert their name. Anything else, meaning folders (with the trailing slash chopped), symlinks or encrypted files, removes that name, so a link never copies stale data. addCopy refuses encryption on either side, so I take the copy path only when the link itself has no password. Encrypted targets never enter the map. The size comes from the copied entry's expected record, because addCopy requires it to match. When the target isn't in the map, for example a forward reference, the old reopen-and-scan path still runs unchanged.

For tests, the writer side should check that copies match the original's CRC, method and sizes, for stored, deflated, chunked and empty data. They should also check that each copy keeps its own mode and time, and that a forward index, a size mismatch or encryption is refused. Here, a tar with a hard link after its target should produce an identical file entry without reopening the source.